When a client asks something about a very large open cog, such as its document symbols or a hover, the server works out the answer before it reads any later message. Requests about small cogs have to wait behind it, and a cancellation for that slow request cannot take effect. Requests about other documents should be answered promptly while a big one is still being worked on, and cancelling the slow request should still work.

At present `handle` passes every request to `answer`, which runs on the thread that reads messages. `offsetOf` works a position out from an `OpenDocument`. A `documentSymbol` request on a multi-megabyte cog therefore holds up everything queued after it. I want requests about documents over a size threshold (`AnsweredAsideAbove`, 1 << 20 characters) to go to their own single-thread pool, `answerers_`. The pool has one thread so that answers about big cogs keep their order. For this the answering code needs a snapshot: the document, its generation, the game choice and the client's `documentChanges` capability. Then it no longer reads server state from another thread. So `offsetOf` goes away and the answering moves into a free function that works from that snapshot. The finished JSON comes back through `answeredAside` to the main thread.

The ids of requests still running aside go in `answeringAside_`. A `$/cancelRequest` for one of them removes it and sends RequestCancelled at once. When the late answer arrives and its key is missing from the set, it is dropped. The destructor has to wait on `answerers_` as well as `checker_`. A test should cover four things. A small-cog hover sent after a big request is answered first. A cancelled big request gets the cancellation error. No second reply comes for it later. The next big request still succeeds.